Creating or saving a project puts the new file in place and only afterwards opens it. In that window another copy can replace the file, so the store may end up connected to something other than what it just wrote. Saving a temporary project the store is not connected to also copies only the bare file, which can leave out changes still in its log. The file a store writes should stay its own until the store has it open, and a saved copy should include everything the project holds.

Today New copies the template to its target with CopyFileA, and Save either takes an online backup through connection->CopyTo or, when the store is not connected to the temp path, calls CopyFileA on the temp file. After that, Save reopens the result with Open(m_strFilePath), and the target that New copies to is probably opened in the same way. Between the file being placed and the connection holding it, nothing holds it, so another process's copy could replace it. In the unconnected branch, a plain file copy takes only the main file. Any writes still in the -wal log of another connection are lost.

The platform copy can now give back a hold on the new file at the moment it is placed. Both CopyFileA and CopyTo accept a fileshare::Hold pointer. I keep a local Hold named placed in each function and pass it in, so the file stays held, shared, until the store's own connection joins that hold. For the unconnected branch of Save, I use ado::Connection::CopyFile instead of CopyFileA. That opens its own connection under a hold and backs the database up whole, log included, and it takes the same placed hold. Bare file copying stays right for New, because a template is read as a file.

Edge cases: New's failIfExists path, where an untitled project already exists, still continues with the existing file. In that case placed holds nothing and Open has to take its own hold. Errors still come from GetLastError, which now covers the second-name and open-in-parent codes. Tests should check that a competing replace between placing and Open is refused, and that saving an unconnected temp project keeps rows that exist only in its log.